Some test sources carry lines longer than the project's column limit and have include blocks out of the formatter's order, so running the code formatter over them produces changes. The wanted outcome is test files that already match the formatter, so that formatting checks stay quiet and later edits show only real changes.

In this log cleanup test, the two assertions that check the DeleteLog lines for syslog/20261203.txt and syslog/20261204.txt each sit on one long line. Each compares l[i].substr(24) against the "(OrvisWatch),Global,DeleteLog->" prefix joined to dir.path() and the file name, and that runs past the column limit. The same problem shows up in the other test files as over-long expectations, badly wrapped vector literals, and headers grouped so the file's own header isn't first. It is purely layout. No test logic is wrong.

I'll let the formatter decide the breaks instead of wrapping by hand, so its output is the reference and a second run changes nothing. Here that puts the expected string on its own continuation line, aligned under the first argument. The indices, the substr(24) offset and the expected text must stay exactly the same, so the tests still assert the same thing. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more for these files.